Two test files each keep their own private helper that records everything under a folder, and they disagree on how a non-link, non-file entry is described. Tests that check "nothing was written or changed" should share one helper with one meaning.

The outputs test and the safety test each define a local Snapshot that walks a folder recursively and maps every path to a description of the entry. The outputs version prefixes a file's bytes with "file " and labels anything else "kind N" from the status type. The safety version stores a file's bytes bare, writes "fifo" for FIFOs, and calls everything else "folder", so a socket or device would also be labelled "folder". Two copies of one idea with different labels can drift further.

I am putting a single FolderSnapshot in the shared test support file beside ReadBytes and WriteBytes, and declaring it in the header, which now needs <map>. Symlinks are recorded as "-> target" using symlink_status and read_symlink, so links are never followed. Regular files store their bytes with no prefix, because a safety test compares after.at("d/sq.dat") directly with the torn bytes. Every other entry becomes "kind N". The cost is that a file whose content is exactly "-> x" or "kind N" could look the same as a link or another kind, which is probably acceptable for these tests. Both test files then drop their local copies and call FolderSnapshot, and their existing before/after equality checks still cover the change.